Writing a registry tree out as .reg text gets slow on deep trees. Every subkey's full path is built as a brand-new string before recursing, so each level copies the whole path above it. The output is supposed to grow with the size of the tree, as the comment on formatKey says, but the path building grows with depth times key count. The export should produce exactly the same text as today without this repeated copying, so that large or deeply nested trees format quickly.

Today formatKey takes its path as a const reference. For each subkey it calls itself with path + "\\" + toUtf8(name), which allocates a fresh string and copies the parent path every time. With a chain of nested keys, each level re-copies everything above it, which is quadratic in depth. Section headers also go through a temporary: "\n[" + path + "]\n" builds a string only to append it to out.

I'll make path a mutable reference that always holds the current key's own path. Before recursing into a child, I record its length, append the backslash and the child's name, recurse, then resize back to the recorded length. I considered passing the parent path and the name separately and joining them only when writing a header. That would still need the full path at every level, and it would complicate the root case. A single shared buffer is the simplest option. The header can be appended piece by piece to avoid the temporary.

The early return on failure skips the resize. That is harmless because the whole result is discarded as nullopt. The root case, where a root gets a section only when it has its own values, is unchanged. formatRegText can no longer pass a temporary string, so it needs a named local for each root. A small loop over the two (root, name) pairs keeps that tidy. A test should check that siblings after a deep subtree get the correct, truncated path, for example A\B\C followed by A\D. It should also check that the output is byte-identical to the current output for nested trees, and that names the writer rejects still make formatting fail.